When I quit the application while a recording is running and confirm the "Recording in progress" prompt, the recording does not end the way it does when I press the stop button. The "Recording Stopped" marker should be inserted while the session is still open, so that it is saved with the session, and the recorder module should be told to stop. Today the session can close without that marker, leaving the recording unfinished in the saved session. Quitting should behave like pressing stop first.

The transport widget already has a full stop path. Pressing stop during a recording goes through `ProcessValueChange` with the stop-recording id, which probably emits `AutoMarkInsert` with a "Recording Stopped …" name and sends the stop value to the recorder module. The window's close handling asks "Recording in progress. Are you sure to exit the application?" and then closes the session. But I doubt it runs that stop path first, so the marker never reaches the saved session and the recorder is probably not told to stop. I still need to check the exact order inside the main window's close handler.

I'll add a public `StopRecording()` to `CVTXBancoraTransportControlWdg`. It calls `ProcessValueChange(kStopRecordingId, 1.0)` only when `m_recording == 1`, and the close handler calls it after the user answers Yes and before the session is closed. Reusing the button's own code means the marker text and the message to the recorder match a normal stop. `ForceStop` is the wrong choice because it drives the plain stop id, not the stop-recording one. Guarding on `m_recording` makes the call do nothing when nothing is recording, so quitting while idle is unchanged.

The test starts a session, enables automark insertion, records, and captures each mark together with whether the session was open when it was emitted. Closing the window should show exactly one box with the recording prompt. Afterwards the session should be closed and recording should be off. There should be a second mark starting with "Recording Stopped ", emitted while the session was still open. After draining the GUI queue, the engine should have received index 0 with value 0.0 at effect module address (0,1), which is the recorder's stop.